The main window's code still carries class names from an older naming scheme: a leading T and clipped abbreviations such as TKavendorComm, TMessage, TGenInfoPanel, TMainOptions and TMessageBoxPrompts. Member functions are also PascalCase (SetPrompts, Open, UpdateTrackLabels), while the newer helpers like LifeCycle, LayoutKeeper and MenuActions use plain descriptive names and camelCase. The mix makes the code harder to read and search. I want the window's life-cycle code and its neighbours to use one consistent naming style, with no change in behaviour.

LifeCycle holds references to the window's collaborators. It forward-declares the device, message and prompt classes, and its constructor and members take the options, controller, settings, device and panel under their old T-prefixed names. The finish method takes a TMessage. The implementation calls PascalCase methods such as SetPrompts, LoadSettingsAndOpen, Open, UpdateTrackLabels, SetErrorHint, SetBusy and Clear, plus free functions ReadMainSettings and ToQtState. All of this sits next to newer code already written as camelCase (activate, loadLayout, applyColours), so the same file reads in two styles.

I am doing this as a mechanical rename across the module and not as a wrapper or aliasing layer. Aliases would keep both vocabularies alive and would not remove the confusion. The new names describe the role of each type. TKavendorComm becomes KavendorDevice, which fits the existing comment that every line comes "through" the device. TMessage becomes StandByMessage. TGenInfoPanel becomes GeneralInfoPanel. TFMain becomes MainWindow. The headers follow the new type names too: f_message.h is replaced by stand_by_message.h and kavendor_comm.h by kavendor_device.h. Data members such as ProgramDir, ConfigDir, State and RunName keep their names, so the rename is limited to types and functions.

The rename touches every declaration and every caller. That includes the main window's accessors (Ctl, Settings, Panel, Device, Options and others), the dialog forward declarations in MenuActions, and anything else that includes the old headers. I still need to grep the project for leftovers, including Qt signal and slot strings and .ui files that may name classes. The build is the main check. The existing tests should then pass unchanged, because behaviour must stay identical: channel opening, settings loading and placement, resetRun and finish should all work exactly as before.